Page counting, per-page layout and per-page drawing for printing sit directly on the print root, as GetPageCount, LayoutPage and DrawPage. Callers such as the print view, the print tests and the print benchmarks all reach into the root for them. Pagination should live behind one page-handling interface that every caller uses in the same way, so page logic can be changed and tested apart from the root.

Today this benchmark file prints every page by asking the root for GetPageCount, calling LayoutPage with a LAYOUT_CONTEXT whose page is set and vertical 0, then resetting the context and calling DrawPage. BigPaper also records GetPageCount after layout. Pagination is moving to an interface reached through root->Pagination(), so here I swap each call for its counterpart: PageCount(), Paginate and DrawPage. That means including the pagination header where the blank line now sits.

Paginate takes a request made of options, vertical and printPage rather than a context pointer. I keep behaviour the same by filling the request from the fresh context's options, vertical 0 and the page number. DrawPage still takes the context, so I keep resetting it before drawing. The same mechanical swap has to reach the print view controller, the print tests, the paper layout tests and the print benchmark. The existing tests should still pin down that the number of pages printed equals PageCount() and that page positions stay unchanged.